The random UI walker still excuses one saved-file failure: a planned expenditure added with "+" on the 6m grid, after a deletion has rebuilt that grid, got no stage, was not written, and the checksum failed. The walker lists this as a known fault and appends "(wydatek bez etapu)" to the message. That case should now be treated as a real failure, and the seed that found it should be kept as a fixed regression walk. The save-and-reread comparison must also stop reporting amounts that differ only in binary noise beyond the precision the file stores.

Right now `knownFaults` pairs `Fault::SavedFileDiffers` with the text "wydatek bez etapu", so `tolerated` lets that failure through. `checkSaved` supports this by scanning `dsPlanWydatki` for a record with an empty `Etap` and adding " (wydatek bez etapu)" to both its checksum message and its difference message. Once a new expenditure row gets its stage, this exemption only hides regressions. So I drop the table entry, the scan and the suffix. `checkSaved` then returns only "suma kontrolna zapisanego pliku się nie zgadza", "po zapisie i odczycie: " followed by the first difference, or an empty string.

A stricter comparison exposes a second problem. `tablesText` renders each value with `valueAt(...).toString()`. A Float computed as a sum in memory can carry binary noise, while the reread file only holds the digits that were written. That gives false differences that neither the applicant nor the file can see. I format Float fields with `FieldText::format`, which, as I understand it, gives the 15 significant digits the file holds. Other types keep `toString()`. The existing rule that an empty Float counts as "0" still applies afterwards, so an empty amount and a zero amount still compare equal. Lookup fields and `suma_kontrolna` stay skipped, because validation and saving recompute them.

I could have compared the floats with a relative tolerance. Formatting them the way the file stores them is simpler, though, and it checks exactly what a save and reread can keep. A tolerance would need its own threshold and could hide a genuinely wrong last digit.

For the test, I add a `walk_data` row named "wydatek-bez-etapu" with seed 1025, 336 actions and sampling on, with a comment about "+" on 6m after a deletion rebuilt the grid. It has to finish without any tolerated saved-file difference. Other fixes are probably needed before the stricter walk passes: the recovery copy must not rebuild the document while a save is still writing it, and the `Razem_pr` shares must be recomputed as soon as a year is removed. Both still need checking in their own tests.